The cipher command has two problems. When the input can't be read, it only says "cannot read <path>" and gives no reason, and it has no limit on input size. Worse, if the key file exists but its contents are unusable, the command quietly falls back to the default script key and writes output that looks valid but is enciphered with the wrong key. The command should fail clearly in that case and write nothing. Read errors should also explain what went wrong, so users can fix their input.

Today `RunCipherCommand` reads the input with `ReadFileBytes` and reports only a generic "cannot read" when that returns nothing. For a key file, it calls `ReadFileBytes` just to check readability, then hands the path to `ReadScriptKeyFile`. It has no way to learn whether that parse worked, so a malformed key probably resolves to the default key and `CipherBytes` runs anyway. `WriteFileAtomically` then writes a file that the user thinks was enciphered with their key.

For the input, I'll use the regular-file reader with the `kMaxScriptFileSize` cap, which gives a reason string I can append to the message. For the key, I'll give `ReadScriptKeyFile` and `ReadScriptKey` an out-parameter for problems and abort with that text before touching the output. That is better than re-validating the file's contents here, because the parser is the only place that knows what "unusable" means. The up-front read of the key file becomes a `std::filesystem::exists` check, which keeps the familiar "cannot read the key file" message for a missing path. With the error_code overload, a filesystem error also reads as "missing", which is acceptable here. The no-key-file path goes through the same problem channel, so any complaint `ReadScriptKey` raises also stops the command.

Both key functions need their signatures and callers updated, and the new file-read header has to exist. Tests should cover four cases. A malformed key file must exit 1, print the problem, and leave no output file. An oversized input and a directory given as input must each print a reason. A missing key file must keep its existing message.